The TCP port check takes the port of a line from a services entry or from the line's own default. Right now, digits that give more than 65535 wrap around to a small number. "112847" becomes 47311 and "4294969721" becomes 2425. The check then probes a port nobody configured, and "65536" is accepted as a port at all. A value above 65535 should not be treated as a port. Nothing should be probed for it. Each destination of that line should instead carry a note that names the offending text, and the same note should go to the trace, so the misconfiguration is visible rather than silently checked against the wrong port.

Right now vxl_cnvPortNum skips leading blanks and accumulates decimal digits into a uint32_t with no bound. It returns whatever the wrapped value is. vxl_getLinePort traces the services port it picks and returns that conversion directly, and prepareRec stores the result in rec->Port. Nothing anywhere can say "this is not a port". The existing test even pins "65536" to 65536.

The cause is that the conversion has only one return channel, the value, and uses it for the overflow case too. I plan to make both functions return a status code and write the port through an out parameter. The conversion can defer to vxg_cnvDecimal with a limit of 65535, and *port is set to 0 before the call. The result is 0, or -9995 (VX_RC_FORMAT) when the digits exceed 65535, and *port is then left at 0. I considered clamping or returning a sentinel port instead. Both would still put a number into rec->Port that gets probed, and the record's ErrMsg is the natural place to explain why nothing happened.

vxl_getLinePort needs restructuring. Instead of returning straight out of the services loop, it remembers which text it chose (the matching tcp services entry, else line->port) and breaks. It converts that text once and, on failure, writes "ポート番号[%s]が65535を超えるためチェックを行いません。" into errMsg, bounded by the size of TCPCHKRec's ErrMsg. It traces that note under funcName. The note names the raw text, not a number, because a wrapped or parsed value would be misleading.

Callers have to change. prepareRec passes &rec->Port and rec->ErrMsg, so the note lives on the record. In vxl_getHostVelk the code currently clears ErrMsg per node and before reading the file. That clearing would erase the note, so I keep a copy of it right after prepareRec and restore it in those places. The commKind check can still replace it with its own message. Other builders that use prepareRec probably need the same care wherever they reset ErrMsg, and the actual probing path needs a look to confirm it skips records whose port is out of range rather than connecting to port 0.

Edge cases for the conversion are exact 65535 and leading zeros like "00065535", which must both pass. 65536 must fail. So must values beyond a 16-bit port, such as 112847 and 4294969721, and a 20-digit string that overflows even 64 bits. Empty text, "abc" and "-1" still give 0 with success. Trailing junk like "  2425abc" still stops at the first non-digit.

In the tests, the conversion table gains a result column. Each case starts from 12345 so the test checks that the out value is always written, including 0 on failure. The services test keeps its trace expectation and also checks that the note stays empty on success. A new test covers both sources of an oversized port, the services entry "112847" and a default of "99999999999". It expects -9995, port 0, the exact note text naming the source text, and the same note in the trace under the function name.